The export-PDF job test starts the Belvaro executable with its own hand-built process setup: environment scrubbing, timeout and stderr capture. Other tests that run the program as a script need the same behaviour. The test should start the program the shared way, so that every command-line test runs it identically and a fix to the process setup lands in one place.

Right now TestExportPdfJob::run builds a QProcess itself. It copies the system environment and strips QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, because the job picks the offscreen platform on its own. It forces LC_ALL=C, starts BELVARO_EXECUTABLE with --export-pdf plus the arguments, and waits up to 60000 ms. It returns -1 on a timeout or a crash, and otherwise the exit code, with stderr copied into errorText. None of this is specific to PDF export. Any test that drives the executable from the command line needs the same clean environment and the same rules for the result, so I am moving it into a shared RunAsScript helper in ScriptRun.h.

run then becomes a single call that passes the executable, the argument list and errorText. The QProcess include goes away, and I am also sorting the includes. I still need to check that the helper keeps every detail: the variables it removes, LC_ALL=C, the 60-second timeout, and -1 for both a timeout and an abnormal exit. If one changes, the tests that read stderr text or exit codes could start to flake. The existing test cases should keep passing unchanged, and that is what confirms the helper behaves the same.